The main window's measurement commands do nothing. Start, stop and quick stop are empty stubs, so no run can be started or ended from the window. The measurement proxy also always passes a "not fast" flag. Measurements should actually run through the device object's library: progress arrives in averaging steps, stops are honoured, and step errors are reported. The proxy should respect the parameter table's fast setting.

Right now MeasStart, MeasStop and MeasStopQuick in this file are empty bodies, and the comment says the device object and measurement thread are missing. MeasProxy hard-codes false for the fast flag, on the assumption that flFast is always 0 without a device. I'm taking these stubs out of this file. The real start/stop handling goes in with the measurement thread elsewhere, bound to the device's init/step library calls. In MeasProxy I'll read Parameters->flFast, guarded against a null Parameters, so a fast parameter set changes the command the proxy picks. I won't keep the constant false, which would now be wrong once a device is connected.

Edge cases: a stop with no running thread must do nothing and must not block. The existing proxy test triggers a stop while Measuring is set, and it should now set Otdr->Averaging for an averaged run. A new test should drive a synthetic library and pin down several things: results arriving in steps, stop requests ending in msDone, an init failure, and an error returned mid-step.